The program starts by opening a throwaway window: a label and a plain list that collects output lines. It never runs the game's real start-up. There is no intro, none of the game windows, and no main menu. Command-line switches are ignored; the only thing read from the command line is a saved-game name. Quitting can lose the settings. If no language is chosen, the program closes without saying why. I want the executable to go through the full start-up, using the real output, quiet-dialog and message windows. Ending the program should save settings cleanly, and a missing language should be explained before the program exits.

Today `main` creates the folders, settings store, host and game. After that it does a small part of the start-up by hand. It sets `WaveDevicePresent` from the host's sound device count and calls `LoadArrayConsts` and `LoadSettings`. It builds a bare `QWidget` with a `QLabel` and a `QListWidget` and registers that as `frmOutput`. It prints the ship prefix with the version, then scans the arguments for a `.KVW` file to hand to `LoadGame`. A `game.badWords.AddBadWord("Morv")` call also sits in there. It is unclear why, but it is not start-up work, so I am dropping it. None of this is the game's real start sequence. The intro, the windows, the planet pictures and the menu all belong to the start-up routine in state/Startup.h, which `main` never calls.

My fix is to let `main` do only what needs the process and Qt. After that it hands the full argument string to `kv::Main`, built with `JoinArguments`, together with the turn steps `ReturnFromMenu` and `RefreshAll`. I could keep growing the hand-written sequence in `main`, but that would duplicate logic the engine already owns and can test with the test host. The start-up tests show `Main` on an empty command line already fills the constant tables and works through intro, windows and menu. They also show it handles switches such as `/nopic`, `/Cache1`, `/FAST` and `/slow`. So the manual constant-table loading, the `LoadSettings` and sound-device lines, and the `.KVW` loop move out of `main`. Whether `Main` also takes over the sound-device and settings steps and loading a saved game named on the command line is not pinned by those tests, so I still need to check `Main` for them.

Order matters. The real windows read their texts from the language: `frmQuiet` gets a lookup through `game.Text`, and `frmOutput` takes the whole game. So the language has to be bound before any window is built, which is what the early `game.Text("Language")` call is for. That call probably triggers the language changer when none is recorded. I am also changing that launcher to pass `ShellAndWait` an argument list instead of a hand-quoted string, so quoting no longer has to be done by hand. If there is still no language, the end-program hook first shows the no-language message and flushes settings before exiting, instead of a bare `std::exit(0)`.

Ending the program in general needs the same care. `host.onEndProgram` flushes the settings, closes all Qt windows, then exits. I also set the working directory to the program folder, passing an `error_code` so a failure is ignored rather than thrown. Relative paths in the game probably assume that folder. The random seed moves from `std::time` to the whole seconds since midnight from `QTime`, which is still a time-based seed.

The placeholder widget gives way to real forms. `frmShowMessage`, `frmQuiet` and `frmOutput` are created and registered with the host. The output line and clear hooks now feed `output.AddLine` and `output.Clear`, and the `OutputFont` view change calls `ApplyOutputFont`. On the host side, `AskQuestion` routes through the quiet form when it exists, the call asks for the game's own dialog, and the form is not already showing. `ShowNote` goes to the message form, so both rely on these registrations. The greeting now comes from the language text "Greeting" instead of the ship prefix. Because `main` no longer uses `std::time` or the placeholder widget, the `<ctime>` include and the placeholder's widget includes go.

For tests, `main` itself is hard to exercise. The weight sits on `Main` with the test host. It should run the start events in order up to the menu, with the intro picture and sounds, the windows shown, fourteen planet events and the menu opened modally. It should also leave the start settings as expected. With the switches it should skip the intro, sounds, splash, note and planet events, double the speed factor and turn off the planet cache. Beyond that, I will start the real program by hand to check the windows appear with translated text and settings survive quitting.